The view repaint benchmark only measures drawing with every processor in use. So there is no fair way to set a repaint against the polygon floor, which is drawn on a single thread. We want a figure for the same repaint with every curve drawn on the calling thread alone, as on a one-processor machine. That shows how close a single-threaded repaint comes to the floor.

Today BM_ViewRepaint drives the full view repaint. The raster device spreads held segments over bands of the clip, with up to hardware_concurrency threads. BM_PolygonFloor draws plain Bresenham lines on one thread, so the two numbers don't compare directly. I'm adding a way to pin the drawing thread count, RasterDevice::SetDrawingThreads, where zero means use the hardware concurrency. When fewer than two threads are in play, HoldBack returns early and nothing is held, so segments are drawn as they come.

The benchmark sets the count to one, reuses BM_ViewRepaint's body so the setup and labels stay identical, and then resets the count to zero. That way later benchmarks in the same process go back to using every thread. I register it with the same curve and point counts as BM_PolygonFloor, 100000 curves of 10 points in milliseconds, so the two lines sit side by side in the output. The benchmark file needs the RasterDevice header included. The setting is a relaxed global atomic, which is enough because it is changed between runs, not during one.